The code page 1251 conversion functions in the contacts namespace are named in PascalCase: ToCp1251, FromCp1251 and FirstNonCp1251, with helpers DecodeByte and EncodeOne. Much of the project's free-function code already uses lowerCamelCase, such as toBytes, fromBytes and readLiveRecords, so the codec stands out and callers mix two styles. Free functions, including these and the test helpers, should follow one lowerCamelCase convention. Behaviour must not change: the same encoding, the same refusal to substitute characters, and the same error positions.

Right now the codec declares ToCp1251, which throws Cp1251Error at the first character code page 1251 lacks. It also declares FirstNonCp1251, which reports that position as an optional, and two FromCp1251 overloads, one returning a std::u16string and one writing into a caller-supplied char16_t buffer. The anonymous-namespace helpers DecodeByte and EncodeOne sit behind them. Callers such as toBytes and fromBytes already use lowerCamelCase, so calling contacts::ToCp1251 from inside them reads inconsistently. I want one convention for free functions. Type names like Cp1251Error and TZapis keep PascalCase, and so do the record field names.

This is a pure rename. I won't keep deprecated PascalCase aliases: they would keep the mixed style alive and give two names for one function. Every call site has to move at the same time. That means the header and implementation, the conversion layer that wraps toBytes and fromBytes, the record-reading test that decodes record.fio, and this codec test. Both FromCp1251 overloads are renamed together, so overload resolution between the string_view-only form and the buffer form stays as it is. Other related renames, such as freeZapis, addressFromLines and the fixture helpers, probably belong in the same sweep so the tree builds. I'll grep for any remaining PascalCase uses.

The codec test needs no new assertions, because its existing checks already pin the behaviour. It checks the round trip through toCp1251 and fromCp1251, and that firstNonCp1251 agrees with the Cp1251Error position. It checks that all 256 bytes decode to 256 characters and encode back unchanged. It compares each byte against the system converter, with 0x98 decoding to U+0098. If these pass unchanged after the rename, nothing behavioural moved.